The preview zoom controls repaint every time their refresh runs, even when nothing visible has changed. The zoom-in and zoom-out icons are rebuilt and the readout font is set again on each call, which causes needless redraws, especially if the refresh fires often during playback. Only an actual change in theme colour or zoom state should touch icons or font.

Right now `refreshPreviewZoomControls` always calls `setIcon` on `ui.zoomOut` and `ui.zoomIn` with freshly built glyph icons. It also always calls `setFont` on `ui.readout` with a bold or normal copy of its current font. Both setters repaint the widgets even when the result matches what is already there. The stylesheet line just below already guards with a comparison before calling `setStyleSheet`, so I'll follow that pattern. A QIcon can't be compared cheaply for "same glyph, same colour", so I'll remember the colour used. I'll store it as a dynamic `iconColor` property on `ui.zoomIn`, compare it with the theme's `onSurfaceVariant`, and rebuild both icons only on a mismatch. On the first call the property is unset, so `value<QColor>()` gives an invalid colour. That differs from any real theme colour, so the icons still get built.

For the font, I only need to compare `font().bold()` against `zoomed` before copying and setting it. The enabled states and readout text stay set unconditionally. Those setters are already cheap or no-ops when unchanged. A test should check two things. First, a theme switch still recolours both buttons. Second, crossing the 1.0 zoom boundary still toggles bold. Repeated refreshes with no state change should not replace the icons.